The data generator always appends the overlap test cases, including entries attached to no activity, to every database it writes. The club database produced for demos and benchmarks should come out without these cases, so its own statement checks are not thrown off. The overlap tests must still get every case they need.

Today `Generateur::ecrire(clients, chevauchements)` calls `casChevauchement()` unconditionally after the clients. That routine writes fixed clients and entries, including a "Sans activité" client with three monthly entries whose activity is 0. The club's own checks count entries like these, so any generated database carries noise that only the overlap tests need. I am adding a `bool cas` parameter ahead of `chevauchements`, defaulting to false, and calling `casChevauchement()` only when it is set. Putting it second means existing callers that pass a chevauchements count must be updated. I need to check every call site, probably the command-line front end and the benchmark tools, and have the overlap test fixtures pass true.

Even with the cases on, the no-activity entries still pollute the database, so I am dropping them from the generator altogether. The overlap tests will insert them through `cas::sansActivite(debutCas)`. In `casChevauchement()` I advance `idCli` by 2 and `idEche` by 3 so the fixed client id `kPremierClient + 8` and the entry ids stay free and the later cases keep their numbers. The expected rows in `attendus` should come out unchanged. The tests must confirm that.